A voucher type whose configured line capacity is negative (for example a CANTLINEAS of -2 for FC/A) is treated today as if it had no limit at all. ValidaCantidadLineasCpte then accepts any number of lines. A negative capacity is a configuration that no line can fit. Validation should reject the voucher and report the capacity as configured (-2) along with the lines used, so that bad setup data shows up instead of passing silently. While in this area, I also want tests that pin which routine names itself in the operator dialog when a grid read fails.

The capacity read from the voucher print configuration goes through LineasDeCapacidad. It divides the Currency's raw value by the scale, rounds half to even, and then clamps the result between 0 and the int32 maximum. The upper bound is deliberate: a count beyond any sheet means no limit. The lower bound of 0 is the problem. Elsewhere 0 means "no limit": the existing test SinCapacidadNoHayLimiteYNoSeCuenta expects cant 0 for a NULL capacity. So a negative count is folded into that same "unlimited" meaning, and the validation passes.

The fix belongs in that one clamp. I lower the floor to the int32 minimum and keep the ceiling. A negative capacity then survives as a negative line count, and a very large negative value still fits in an int32 instead of wrapping. I could special-case negatives inside ValidaCantidadLineasCpte instead. But the helper is the place where a Currency becomes a line count, so putting the rule there keeps one definition. It also means the caller reports the real value through its cant output rather than a substituted one. I'll update the helper's comment to say that a negative count stays as it is and no line fits it.

I still need to look at how ValidaCantidadLineasCpte compares the count. I expect it treats only exactly 0 as "no limit" and otherwise checks the lines used against the capacity. If so, with -2 and one article row it should return false, leave cant at -2 and usadas at 1. If it tests for "greater than zero" or something similar before comparing, the negative value would still slip through, and that check would have to change too. Small fractional negatives remain an edge: anything that rounds half-to-even to 0, such as -0.5, still becomes 0 and therefore no limit. I accept that, because the rounding rule already exists.

The new test UnaCapacidadNegativaNoEsFaltaDeLimite uses the fixture's Capacidad and Filas helpers. It sets a capacity of -2 and adds one article row. It then asserts a false result, cant equal to -2 and usadas equal to 1. Checking both outputs matters, because a false result alone would not show that the value came through unclamped.

Separately, I want a parameterised test, RutinaDelAviso, for the operator dialog. ValidaCantidadLineasCpte, CuentaItems and TotalizadorControl each read a grid and ask the operator when a cell read fails. I give each one a grid named MSFlexGrid2 with zero columns, so its first cell fails with "Subscript out of range". The test expects a title of the form "MSFlexGrid2 - <routine> Aviso al operador!!! - 5 ". The value 3 passed to EsperaMensajeQueContiene is probably the Abort answer. The routine name expected for CuentaItems carries a trailing ampersand. Why is unclear, but that name is what the dialog is expected to show, so the test pins it as is.

Each case also checks the failure result after Abort. ValidaCantidadLineasCpte returns false and CuentaItems returns 0. For TotalizadorControl, a three-column summary grid next to a QTabWidget with one tab ends with two rows and an empty first cell in row 1. That needs QTabWidget and std::function included, and a PrintTo so the cases print by name.